Several checks and helpers that any regression model here needs are locked inside the stepwise search's private code: unique text column labels, optional numeric settings, constant-column detection, the removal-reason Series and the single-BLAS-thread guard. A second model cannot use them without copying them, and copies would drift in behaviour and error messages. Move them into the shared regression layer so all models check and report alike. A model must also be able to treat a measure fraction of 1 as one validation row, not every row. The stepwise search must keep working exactly as it does today.

Today the search file defines `OneBlasThread` in an anonymous namespace. Its constructor calls `name("threadpool_limits")(1, user_api="blas")` and its destructor restores the original limits, sending any error to unraisable. The search's internal header declares `require_text_columns`, `optional_number` and `reason_series`. `constant_columns` sits privately in the data-preparation file. None of these need the search's `Data` or `Rules`, so they can go into the shared regression header and source next to `require_frame` and `frame_block`. The old declarations come out, and call sites become `regression::...` qualified.

For `OneBlasThread` I have the caller pass the `threadpool_limits` callable rather than look it up in the shared code. `name(...)` probably resolves through the search module's own lookup, and passing the handle keeps the shared layer free of that dependency. The restore-on-every-exit destructor and the deleted copy operations stay as they are. `optional_number` keeps its rule that None means unset, and I make the rejection of bools explicit in its comment. It raises ValueError "3296" with the attribute name and repr. `require_text_columns` raises "3295" when the labels are not unique or not all `str`. `constant_columns` skips NaN values and zero-weight rows, and a null `w` counts every row. One edge case: a column with no usable values stays flagged as constant, because every flag starts at 1. I also add a label-to-position lookup for the new callers that raises a KeyError "3294" listing every missing label at once, not only the first.

`measure_count` currently maps None and anything equal to 1 to nullopt, meaning all rows. I add `one_is_all`, defaulting to true so existing callers such as `check_settings` are unchanged. When it is false, the equality test is skipped and 1 falls through to the count branch, since |1| is not below 1, so it means one row. A float 1.0 would then probably fail the whole-number check with a TypeError. I need to confirm that is acceptable for the new caller.

Tests should cover the following. The stepwise search gives identical results and messages. `measure_count(1, n)` still gives nullopt by default, and gives 1 when `one_is_all` is false. Constant detection ignores NaN and zero-weight rows. The KeyError lists all missing labels. The BLAS limits come back after a fit that raises.